Every capture starts a Chromium with its own scrollsnap-chromium-XXXXXX scratch folder in the temporary folder. When the process that made it is killed, the folder stays behind for good, and these pile up in /tmp. The leftovers should be cleaned up the next time a Chromium is started. The cleanup must never touch a folder that is still in use: not one whose owner still runs, not one that a program the dead owner started still uses, not one the service did not make, and never anything reached through a link.

Today MakeScratchDir runs mkdtemp on a scrollsnap-chromium-XXXXXX template under the temporary folder and makes the profile, home, config, cache, data, tmp and crash subfolders in it. If one mkdir fails it removes the tree. Nothing marks the folder as belonging to a live process. A normal teardown can remove it, but a process killed with SIGKILL cannot, and nothing later can tell an abandoned folder from one still in use. Checking only the name would catch live folders of other running captures.

Ownership should be a kernel fact that disappears when the owner dies. A PID written into the folder is not enough, because PIDs get reused. So MakeScratchFolder(base, &lockFd) takes an flock on a file inside the folder and hands the fd back to the caller, who keeps it open as long as Chromium runs. One race matters. A sweeper could find a fresh folder after mkdtemp but before the lock is taken. So I create the file as ".lock-new" with O_EXCL and O_NOFOLLOW, lock it, and only then rename it to "lock". A folder whose "lock" file anyone else can lock therefore has no owner. A folder without a lock file is left alone, because it may be mid-creation or may not be ours. The PID is still written into the file so a person looking at the folder can see who made it. The base folder becomes a parameter, with ScratchBase giving $TMPDIR or /tmp, so a test can point the sweep at its own temp folder.

The lock alone does not cover everything. The fd is O_CLOEXEC, so the Chromium the owner spawned does not inherit it. If the owner is killed, Chromium or its helpers can outlive it while still writing into the profile. SweepScratchFolders therefore also reads the command lines of this user's processes from /proc and skips any folder whose path appears in one. A process can end while its cmdline is being read, so that read has to give an empty string rather than fail. Beyond that, the sweep only acts on real directories, never symlinks, that this user owns and that carry the service's prefix. It returns how many folders it removed.

The launch path probably needs to call the sweep before each Chromium start. It also has to keep the lock fd for the Chromium's lifetime and close it on teardown. I still need to look at where the old MakeScratchDir was called and at the teardown code.

The test forks children that each call MakeScratchFolder and send the path back through a pipe. One child is killed. One pauses and so holds its lock. A third is killed, but /bin/sleep is spawned with an argv[0] under that folder's profile, so a running process names it. I also add a prefixed folder with no lock file, and a prefixed symlink BBBBBB. It points to a leftover folder that I move to "elsewhere", with a prefixed symlink put back in its place. The first sweep must remove exactly one folder, the killed child's. The held folder, the one in use, the unlocked folder, the link and the link's real target must all survive, checked with lstat. After I kill the paused child and the sleep, a second sweep must remove exactly two folders, held and inUse.

The ChromiumDying test scans /proc cmdlines with an ifstream. With more short-lived processes around, a process can vanish during that read. I will switch it to a test::ReadFile helper, probably in tests/support/test_home.h alongside TempDir, which returns "" instead of throwing.